Getting or putting a page that is already in the cache costs more than it should. Every hit reads a handful of bookkeeping fields (page number, use count, session, dirty flag) that are scattered through each page object, and the objects sit among the large page images in memory. A hit also repeats checks that only matter when a page is first read. I want cached gets and puts to be cheaper without changing any result. A wrong-type request must still fail as before. An image that a newer commit replaced while it was held must not be served again once it is released.

Today a `Page` begins with `page_manager_` and `page_no_`, followed by the `buffer_` vector. The other fields every cache hit reads come after that: `use_count_`, `session_id_`, `is_dirty_`, `parent_list_`, `lru_stamp_`. They are spread across the object, with vectors between them. Each object is allocated with the global `new`, so it probably lands among the page buffers it owns. Checking a requested page type means reading the header out of the image itself, which is often cold memory. I will move the hot fields to the front of the object: the three `int32_t`s, then a 16-bit copy of the stored header type, then the bools, with the pointers, `lru_stamp_`, `page_manager_` and the vectors after them. The class also gets its own `operator new` and `operator delete`. These hand out 64-byte-aligned slots from blocks of 64 objects, kept apart from the images, so the leading fields of each object fall in one cache line.

The pool is global and its blocks are never freed. Page objects are recycled by every manager, so few are ever allocated, and pages may outlive statics. Because of that I do not want a per-manager arena. The pool serves only requests whose size is exactly `sizeof(Page)`. Anything else goes to the global operators, so a larger subclass, if one exists, still works, and the sized delete sends each object back to the right place. A mutex guards the free list, since managers on different threads share it.

Two flags go with this. The stored page type lets the cache check a request without touching the image. The new superseded flag marks an image that a newer commit replaced while this one was held, so that after release it is dropped rather than served. `Reset` must clear both. The disk manager's `GetPage` becomes an inline fast path through the cache, and the free-space and closed-file checks move to the uncached path. That is acceptable because a cached page passed those checks when it was first read. Tests should show that a cached get with the wrong type fails exactly as an uncached one does, that a superseded page is reread after release, and that more than 64 live pages still allocate correctly.